The advisors end-to-end test asserts that, in the NATO campaign scenario, the sea and ground advisors always end on a three-line "found nothing" summary. That ties the test to one scenario outcome. It should check only that each advisor reaches its summary and that the mission is saved.

The test runs the campaign and checks that summaries arrive in the order Nato Air Advisor, Nato Sea Advisor, Nato Ground Advisor. It also requires at least two boxes, more than ten offered missions, and a saved file with the NUM_MISSIONS count raised by one and an AF_KILL entry. On top of that, it loops over every summary box whose title is not Nato Air Advisor and expects exactly three lines, which assumes the sea and ground advisors find nothing for NATO. That assumption is a fact about the scenario data or the advisors' search, not about the flow the test is named for. If the sea or ground advisor finds a target, the summary takes a different form and the test fails even though the flow works.

I'll drop that loop and the comment that explains it, and keep the ordering, box-count, offered and saved-mission checks. I won't change the expected line count or swap it for a different bound, because any fixed length pins the same incidental detail. If the content of the long-form summary matters, a focused advisor unit test should cover it instead.